The race simulator writes track files in many logger formats, but it cannot produce Vakaros VKX logs from the Atlas, the combined logger and start timer that much of the fleet sails with. The importer therefore has no realistic VKX input to test against. We want each simulated boat to be able to come out as a .vkx file laid out as the logger writes it. That means pages with headers and length terminators, position rows per fix, and, in time order among those rows, the start timer's events and the line-end pings the crew made before the start.

Today the writers cover GPX, TCX, CSV, FIT and several text and binary formats. Each takes only the fixes and sometimes a track name. None of them can carry what an Atlas records besides positions: countdown resets, starts, syncs, the zero at the gun, the race end, and pings of the pin and the committee boat. The StartLog structure now describes those, and planStartLog fills one per boat. So the missing piece is a writer that serialises fixes and a StartLog together into VKX. The dispatch in writeTrack also has to pass the StartLog through.

The format is row-based. Each row is a one-byte key followed by a payload whose size the key fixes. Rows go into pages of at most kPageBytes (2048). Each page opens with a 0xFF header carrying the version byte and six bytes of logger state. It closes with a 0xFE terminator whose two-byte payload is the page's own length, so a reader can walk the log backwards from its end. I'll give this its own small class, VkxWriter, because pagination is a cross-cutting rule. Before any row is appended, the writer must check that the key byte, the payload and the three-byte terminator still fit in the current page. If they do not, it closes the page and opens a new one. Putting that check in one place means the row code never has to think about pages. The check must include the terminator's bytes. Otherwise a page could end up over 2048 once the terminator is added. finish() closes the last page, so the log always ends on a terminator.

Positions go in a 0x02 row. Each carries Unix milliseconds as a 64-bit value, lat and lon in 1e-7 degrees rounded with llround, then speed, course, altitude and a quaternion. Our fixes have no speed or heading. I'll derive both from consecutive fixes: a flat-earth north/east difference in metres, course folded into 0 to 2π. Two fixes at the same second, or out of order, give zero motion rather than a division by zero. The first fix also gets zero. The orientation is a pure yaw of the course about the down axis, meaning the unit lies flat with its bow on the course. The settings row marks the unit as not fixed to the hull, one fix a second.

Timer rows (0x04) and pings (0x05) must be merged into the fix stream in time order. I'll keep an iterator into each list. Before each fix I emit every event at or before that fix's millisecond time, taking the timer row when timer and ping tie. After the last fix I flush whatever remains, using the int64 maximum as the cutoff, so events after the final fix, such as a race end past the log, are not lost. This relies on both lists already being in time order, as their declarations state.

Elsewhere, extensionOf gains "vkx" and writeTrack gains a StartLog parameter. Its callers must now supply one, probably the boat's planned start log. Those call sites still need a look. The header comment on times gains a note that VKX uses milliseconds.

The test should walk the bytes using the key-to-size table. It should check that every page begins with 0xFF at exactly the page boundary and that each terminator's length matches the page and is at most 2048. It should check that the log ends exactly on a terminator and spans several pages. There must be one position row per fix, and both planted events (one timer row, one ping) must appear.